On a batch worker thread, the molding frame's sides should not go through the band painting. There, bands are now painted one after another as row strips on the target itself, and this side drawing would come out wrong or be drawn several times over. The tiles should simply be laid one at a time.

In KTMoldingFrameLayer::drawSideInBands the band path is taken only for high-quality, uncached drawing without a shadow. It then hands the side to the band painter. Until now ParallelPaint::paint refused on a thread whose rows run serially, so batch workers fell back to the ordinary tile-by-tile drawing. With ParallelPaint learning to paint in strips of rows on the target itself, that refusal goes away. Each strip relies on a clip rect intersected onto the target's own clip. This side's band drawing sets the outline's clip afresh, which probably replaces the strip's clip. Every strip would then paint the whole side again, which is wasted work and wrong under blending.

I could reshape the band callback to intersect instead of replacing the clip, but that needs a closer look at how the outline clip is built. The simplest correct choice is to decline with false when platform::rowsRunSerially() is true, so the caller lays the tiles one at a time. I add the ParallelRows include and place the check right after the quality, cache and shadow early-out. A test should pin down that a frame side drawn under SerialRowsScope matches the same side drawn without the band path.